When the Deega import screen opens a workbook that FreeXL crashes or hangs on, the whole program crashes or freezes. The same happens when the chosen name is a FIFO or a device, or when the file is not an .xls at all. The user loses the session and gets no explanation.

The screen should instead show one clear Thai error saying why the file cannot be read: it is damaged or not .xls, it took too long, it is not a regular file, or it is an .ods that should be saved as Excel 97-2003. Nothing should be previewed or saveable, and the screen should keep working so the user can open another file.

Today the import screens read workbooks through openWorkbook, which runs FreeXL inside the program. The header comment on openWorkbook is being extended to say this plainly: a damaged file can crash or hang the library, and so it takes the whole program down with it. A FIFO named like an .xls is worse. Opening it blocks until a writer appears, so the screen freezes before FreeXL is even reached. The program is meant to read workbooks through openWorkbookIsolated (ReaderProcess.h), a separate reader process. I need the screens' tests to prove that this path holds, not only the admin tool's tests.

The other parts of the design live elsewhere. checkWorkbookFile refuses anything that is not a regular, readable BIFF file, without blocking. It tells a FIFO or device apart from a file, and it names .ods and .xlsx by their content. The reader process is found through VOSTREL_SHEET_READER and limited by VOSTREL_SHEET_TIME_LIMIT_MS. I could have put the checks and a timeout only inside the screen. A crash inside FreeXL cannot be caught in-process, though, so isolation is the only way to keep the screen alive. The screen's job is then to show the message as an error and keep nothing previewed.

In this test file I want a table-driven test on TfrmImp_Excel_Deega, run against the reader the build makes. initTestCase sets VOSTREL_SHEET_READER to VOSTREL_SHEET, and it makes a FIFO in a per-class QTemporaryDir so that mkfifo runs once. The rows cover five cases:
- "parser crash": the real damaged-one-byte.xls with the real reader. The message is "แฟ้มนี้ไม่ใช่แฟ้ม Excel (.xls) หรือแฟ้มเสียหาย: " plus the path.
- "reader crash": a fake reader script (writeFakeReader from FakeReaders.h) running `kill -SEGV $$` on kvsis.xls. This should give the same damaged message, so a killed reader reads like a bad file.
- "parser hang": `exec sleep 60` with a 500 ms limit. This should give the timeout message that names 0.5 seconds.
- "FIFO": a hanging fake reader as well. The not-a-regular-file message must then come from the check before the reader starts, because the reader itself would never return.
- "ods": stopdays.ods with the message asking the user to save as Excel 97-2003.

Environment variables leak between rows. After openFile I reset VOSTREL_SHEET_READER to VOSTREL_SHEET and unset the time limit. I do this before any assertion, because a failing QCOMPARE returns early and the next row would otherwise inherit the fake reader. The fake reader lives in a per-row QTemporaryDir, which is fine since the variable is reset by then.

Each row should pin down a few things:
- Exactly one dialog was shown, of kind Error, with the exact message.
- L_Name3 is empty.
- Saving reports "ไม่มีข้อมูลที่จะบันทึก กรุณาเปิดแฟ้มข้อมูลที่มีข้อมูลก่อน", sends nothing, and leaves Main_Deega_Control with zero rows.
- Opening kvsis.xls afterwards shows no dialog and gives a grid of 6 rows. This proves the screen reads on with the real reader restored.

I also have to add the includes for FakeReaders.h and sys/stat.h. The admin tool's tests cover the same cases for import and preview. The message texts here have to match the messages the other changes produce.